Opening and saving projects is fragile. Opening takes a plain byte copy of the project file, so changes still held in a database sidecar file (such as a write-ahead log) can be missing from the copy being edited. A file that is not a valid project is not rejected at open time. Saving always goes through a fixed ".temp" file beside the project, and a stale one left by a crash can block the next save. Creating a new project should also never leave a half-built file under the chosen name, or overwrite a file that appears there meanwhile.

Right now `isCanOpenProject` clears any old working copy (the project name plus `~`) and then calls `copyCompletely`, which streams the project file to that path in 1 MiB chunks and fsyncs it. `SaveChanges` deletes `FTempFilename` (the project name plus `.temp`), copies the working copy there with the same helper, renames it over the source and syncs the folder. Both steps treat a SQLite database as an opaque file. A byte copy of the main file alone misses anything still in a `-wal` file or owed to a hot `-journal`. It also accepts a file that is not a database at all, because nothing ever opens it. The fixed temp name is a second weakness. If a save dies after the copy but before the rename, the next save has to delete that file first and fails if it cannot.

For opening I will have SQLite produce the working copy through `SqliteConnection::snapshot(projFilename, workingCopy)`. That reads the source the way the engine sees it, sidecars included, and throws `DatabaseError` when the source is unreadable or not a database. On that error I call `removeDatabaseFile(workingCopy)`, which clears the main file and its `-journal`, `-wal` and `-shm`, so a half-written snapshot never stays around. Then I return false. The `isFile` check and the check that the working copy exists afterwards both stay. I do not keep `copyCompletely` with a SQLite validity check added on top, because that would still miss WAL content.

For saving, the project already has `AtomicFile` in settings. It writes under a name of its own and commits only when everything is written, which is what the `.temp` plus rename code did by hand. So `SaveChanges` reads the working copy in the same 1 MiB chunks, writes them to an `AtomicFile` on `FSourceFilename`, and returns `commit()`. A read error returns false before the commit, so the original project stays as it was. `FTempFilename` is no longer used and should come out of the header. The anonymous namespace can go too. `putInPlace` still calls `syncFolderOf`, though, so that has to come from somewhere. Probably the atomic file header provides it, but I still need to check that.

Project creation in `ProjectSession::createDocument` has the same problem: it builds the database directly at the final path. I am adding two static helpers for it. `partialFilename` returns a hidden, randomly suffixed `.part` name in the target's folder, and it loops until the name is unused. `putInPlace` moves the finished file to its name. With `replace` set it is a plain `rename`. Without it, it uses `link`, which fails with EEXIST instead of clobbering an existing file, and then unlinks the partial file.

Some file systems do not support hard links. For those, when `link` fails with any errno other than EEXIST, I fall back to an existence check followed by `rename`. That leaves a small window, but it is the best such a system allows. If the target exists I set errno to EEXIST myself so the message is right. On failure the helper returns `strerror(errno)`; on success it syncs the folder and then returns an empty string. Because the partial file sits in the same directory, EXDEV cannot happen.

Tests should cover these cases. Opening a project whose committed rows are still only in its WAL must give a working copy containing those rows. Opening a non-database must return false and leave no `~` files behind. After saving, no extra sibling file should remain next to the project. `putInPlace` with `replace` false must refuse an existing target, leave it untouched, and return a non-empty reason. The same call must succeed on a free name, with the partial file gone afterwards. `partialFilename` must return a hidden name in the same folder that does not exist yet.